On the bill form, when the effect type is changed to one that has no sub-type, the sub-type field is emptied on screen, but the sub-type stored in the bill's header row stays. The bill is then saved with a sub-type the user can no longer see and did not mean to keep. Leaving the type field should clear the stored sub-type as well, and the bill should count as changed so that the clearing is actually saved. A bill whose sub-type is already empty should not be marked as changed.

In the LostFocus handler for CBO_TIPOEFF, a code outside 7 to 16 leads to the EditBox behind TXT_STIPOEFF being emptied with setText(QString()). That only touches what the control displays. The bound column in clsRstTestata keeps its old value, and nothing marks FME_TESTATA as changed. The save now collects the values of entered controls, and the test helper now refreshes the frame so that a control hands back what is in the row. Because of that, display and row have to agree, and a display-only clear leaves the stale sub-type in the row.

I'll clear the control through setValue(QVariant()) rather than setText. I'll also clear the row's field named by the control's DataField, and only when clsRstTestata exists and is on a row (neither AtBOF nor AtEOF). When that field was non-null, I clear it and call setRecordChanged(true) on FME_TESTATA. The non-null check keeps an untouched bill from becoming dirty just because focus passed through the combo. I'll also return early when the code is a sub-type one, which reads better than the nested condition.

The ChangeRow handler works out whether TXT_STIPOEFF is enabled. I'll move that into an enableSubtype() member that reads the combo itself, so the lambda no longer needs to capture it. It can probably be reused wherever the field state has to be refreshed.

A test should set a sub-type on a bill, switch the type to one outside 7 to 16, and fire LostFocus. It should then check that the column is null after saving. A second check: when the sub-type was already null, leaving the combo must not mark the record changed.